When a parameter or state change on another thread alters the block delay while blocks run, the audio thread can restart the output queues twice for that one change, dropping a block delay's worth of audio. Each such change should restart them exactly once.

Today announceLatency sets blockDelayAsked whenever the new block delay differs from alignedBlockDelay. followLatencyInfo restarts if that flag is set or if info.blockDelay differs from the aligner's. If the block sees the change first and restarts, an announcement that compared against the old alignedBlockDelay still leaves the flag behind. The next block then restarts again for nothing. A bare flag can't tell a stale request from a real one, so I'll record the block delay the change asked for. The audio thread restarts only if the current or the asked block delay differs from the block delay in force. That still catches a change that was taken inside the block and undone before the next one.

I'm renaming the latency helpers to clearer names. I'm also folding reportLatency into reset() plus tellHostLatency. reset() should reset the processor and restart the outputs at its block delay, which I need to confirm. That means the unprepared branch of followLoadedState, here renamed refreshAfterStateLoad, changes along with prepareToPlay. The test should alternate the block delay between 63 and 127 many times from another thread while blocks run, then expect the reset count to grow by exactly the number of changes.